Several screens misbehave in ways players notice. A careers file cut short by a crash or a full card is refused outright, so every career in it disappears, even the ones stored whole. On Key Assignment, moving the focus down the left column redraws part of the right column's captions. A tap on Help's frame or on empty space seems to lose track of the focused button. Message box answers can be hard to read on some screen sizes. Whole careers should survive damage, with the player told once. Captions should stay put. Taps on nothing should change nothing. Answers should be legible on every supported screen shape.

Today `Careers::Deserialise` accepts a current-form file only if it is exactly 22152 bytes with a count of at most 16. The old form must match `4 + first * kOldCareerRecordSize` exactly. Anything else returns `kBad` with no records, so one cut-short write costs the player every career. The loader is becoming lenient: it reads up to the smallest of the count, 16, and the records the bytes actually hold, and it reports a partial read. The Saves tests cover the parsing. Here I want the whole path through the screens: three careers written, the file cut 600 bytes into the third record, and careers reloaded as at the next start. Career Play should show a message box titled "Careers Damaged" once, and the list should then hold two rows. The next new career should be saved as a full-size file with count 3, its names at offset 44 in each record reading one, two, four, and the same three rows should appear in the list. The damaged bytes should be kept beside it under ".bad". Salvaging over refusing is the point: a refusal keeps the file safe but still shows the player an empty list.

Key Assignment lays out two overlapping columns of action lists. A focused list in the left column draws its right triangle past its name, and that runs into the caption of the neighbouring right-column list. The fix moves the right column's captions right to clear the triangle, as far as their own names allow. The test presses Down ten times and, after each press, compares every unfocused list's caption, except list 0, against the first paint pixel for pixel. The compared strip runs from `TextOrigin().x` to `ValuePosition().x + FontHeight()/9`, across the list's rows, so it includes the caption's shadow.

That layout depends on width, and the game supports upright and sideways screens at two sizes, held either way round. So I need a fixture helper that tries each shape in turn. It builds a GDI `ssDisplayS16` with the wanted `m_Rotate`, sets the design size, swaps it in with `ReplaceDisplay`, enters the menus and runs the check. Then it pops and deletes the screens before the display they were built on goes away. At the end it restores the original display and the main menu. Pixels have to be read in logical coordinates, so a small mapping per rotation (0 to 3) into `m_BackBuffer` is needed. If I get that mapping wrong, the tests compare the wrong pixels without failing.

Message box answers get a contrast check on every shape. For each visible answer label, I capture its rectangle with the text, blank the caption, capture again, then restore it. At least 10 pixels must change, and at least a quarter of the changed pixels must reach a 4.5:1 contrast ratio. That ratio uses relative luminance from the 5-6-5 channels. Asking for every pixel would be wrong because glyph edges are blended into what lies under them. The boxes are `MessageDlg` with one answer, two answers, and the "neither" setup that yields OK and Cancel, plus the career result `PictureMessageDlg` with Continue. The number of answers found must match what is expected, so a missing label fails rather than passes silently.

For Help, a tap on the frame between Controls and Game Rules, and a tap at x = 2 beside every widget, should leave Controls focused. The screenshot should be unchanged, and Down then Enter should open `HelpRulesDlg`. This pins down that focus survives a tap on nothing, whatever the dispatch currently does with it. That still needs checking.

Edge cases to remember: deferred deletion has to be flushed before the display is replaced. Rotated shapes swap which dimension is the long one. The careers test must pop the stack before reloading so no dialog keeps stale records.